A long notice in the device-state field, such as a draft file being too large to read, runs past the field's width and gets cut off. The user loses the part that says what is wrong. The field should show the start of the notice so it fits. The whole text should be available as a tooltip and be what a screen reader reads.

Once the notice times out, the spoken text for it should be gone too, so nobody finds a stale message. A short notice should be shown as it is, with no tooltip.

Today set_field_text puts the text on the label as it is and builds the accessible name from that same text. A long notice simply overflows a field that does not wrap. The spoken alert also keeps its accessible name after it is hidden, because quiet() only hides it. I'll elide with the label's font metrics to its contentsRect width, but only when the label doesn't word-wrap. When the shown text differs from the whole, the whole goes in the tooltip; otherwise the tooltip is cleared. The accessible name is always built from the whole text. The "same again" check has to compare against the whole text, taken from the tooltip when there is one, or every tick would look like a change.

When the field's previous text was what the spoken alert announced, I call m_spoken->quiet(). quiet() must now also clear the accessible name. The clipping check in the layout tests should measure the tooltip when one exists.

The test should pin down several things. The field shows the notice's start and fits its width. The tooltip, the accessible name and the spoken alert all carry the full notice. After notice_ticks ticks the field no longer shows the notice, and both the tooltip and the spoken name are empty. A short notice afterward shows unchanged with no tooltip. The earlier reset test should also check that the alert's name is empty.